A stored query opened as a recordset only has its columns described by the server. A query that does more than read, such as ANALYZE DELETE, ANALYZE TABLE or a lock call inside a SELECT, is still accepted and can later run. Such a query should be refused when the recordset opens, so the conversion never changes the source.

Today, sql_recordset::initialize handles a query by building the statement with sql_select_statement, prepares it through sql_describe_prepared, and lets describe take the columns. Nothing looks at what the statement does. Preparing does not run it, but the first reset would. The conversion's own check, sql_query_problem, also stops once the prepare succeeds, has no parameter markers and gives columns. So statements that look like reads, such as ANALYZE DELETE or SELECT GET_LOCK, get through.

I will put the "does it only read" judgement in one place, sql_reading_problem, and use it both from sql_query_problem and here. The recordset builds the statement once, keeps it in a local, describes it, and then throws a tk_exception with the refusal text if there is one. Throwing in initialize means no reset ever runs the statement. The describe step still happens first. Its columns are not used when the query is refused, though that order should probably get a second look. The query-check tests should list ANALYZE DELETE, ANALYZE TABLE … PERSISTENT and SELECT GET_LOCK as refused and never run.